Several benchmarks each carry their own copy of how process CPU time and resident memory are read, and the exchange benchmark also defines the shared wire-time conversion. Each helper should have one shared definition, so all reported figures measure the same way.

Right now this file defines WireMs at global scope, even though it is declared in the report header and used as a shared helper. It also keeps a private CpuMs in its anonymous namespace that does exactly what ProcessCpuMs in the whole-program support code does: it reads CLOCK_PROCESS_CPUTIME_ID and converts the result to milliseconds. The memory benchmark has a similar copy of ResidentMiB, ResidentBytes. I am moving ProcessCpuMs and ResidentMiB into the report module next to WireMs, and declaring them in the report header, because every benchmark already includes that header. Here, ExchangeCpu then calls ProcessCpuMs, the local helpers go away, and so does the ctime include. I keep the protocol constants include because something else in the file may still use it.

WireMs has to be defined exactly once, probably in the report's source file. I still need to check that so the build does not end up with no definition or with two. The timing is unchanged: it is the same clock, it still counts all threads, and it still divides by the number of exchanges. The memory growth figure is unchanged too, because taking the MiB difference equals converting the byte difference. A test should confirm that exchange_cpu keeps its name, its units and its limit of WireMs(kExchangeBytes).